When a download source fails at once, inside the call that starts it (for example, a downloader that refuses a request it cannot make), retrieval moves on to the next alternative source straight away. The caller, though, is handed the task of the attempt that has already finished, or none at all, both as the return value and in the last task-updated report. Cancelling what the caller holds then does not stop the download that is actually running. The caller should always get the task of the attempt still running, so that cancelling it calls off the real download.

Today `startAttempt` asks the source for a task and returns whatever `adoptTask` makes of that same task. But the completion passed in goes to `consultRetryStrategy`. If the downloader fails inside the call, that completion runs before the call returns and can start the next alternative through a nested `startAttempt`. The nested attempt adopts its own task. The outer call then adopts its own result, which is nullopt or a dead task, and hands that back, so the caller ends up holding the wrong one. The download-task-updated callback in `runRetrieval` has the same flaw: it reports the task it was given, not the current one.

Each attempt already carries a `stage` number, which `adoptTask` uses with the cancellation. I plan to keep the adopted task on `RetrievalState`, keyed by stage and guarded by a mutex, since completions and updates may come from other threads. A record from an older stage never replaces a newer one. That way the outer, unwinding attempt cannot overwrite the nested one that is still running. `adoptTask` records on both of its paths, nullopt when there is no task and the task otherwise. `startAttempt` and the update callback then hand out `latestTask()` instead of their local value. Making `adoptTask` itself check stages would not help, because the outer caller still holds its own stale local value. Staging the record also means equal stages overwrite, which suits a later update for the same attempt.

A test should chain two sources that are refused inside the call, then a good one that stays pending. The returned task and the last update must both be the pending download, with matching cancel tokens. Cancelling the returned task must mark the retrieval cancelled and end the retrieval with a single cancelled-task error.